When the peer announces the address its first connection will come from, the reliable-UDP side should be able to ask whether a given sender matches that announcement. The test double for those callbacks cannot answer that yet, so tests cannot cover the announced-sender behaviour.

The fake callback class in this test file overrides RudpSent, RudpBridgeDisconnected and RudpCheckProof, and uses flags such as disconnected and needsProof to steer each test. The TCP bridge now weighs candidates by whether their source address was announced when it has to make room for a new one. The reliable-UDP callback interface probably gains a matching question, so the fake needs an override. Otherwise it probably stops compiling, or it falls back to some default that no test controls.

I'll add an announced flag that defaults to false, so every existing test behaves as before. The override answers true only when the flag is set and the sender is the fixed IPv4 test address 0xC0000207 in host order. Before casting, it checks that the length covers a sockaddr_in and that the family is AF_INET, so a short buffer or an IPv6 sender is never misread. Matching one known address keeps the fake simple and deterministic. The tests should pin that a sender from that address counts as announced once the flag is set, and that any other address, IPv6 sender, or unset flag does not.